The validator's in-process mode and its child-process mode do not behave alike. With --in-process the module is loaded once and the same handle is reused by every check. In the default mode, each check loads the module for itself. A check run under a debugger can therefore see a different module than it would in normal use. --check also accepts a bare group name as a hidden prefix match, next to names and globs, and its help text advertises this. I want both modes to load the module the same way for every check, and --check to take only a name or a glob. The validate source should also lose the unused bits it has gathered.

Right now RunInChild forks, and the child builds a Context, sets factor and rule, calls OpenPlugin, and then either turns a load error into a Fail with factor set to kNotLoaded or runs the check. RunValidate has its own copy of that logic for --in-process. It opens the plugin once into a single Context before the loop, keeps a loaded flag and a loadError, and for each check patches factor and rule onto that shared Context. So the two paths differ in when the module is loaded, and the load-failure handling is written twice.

I will pull the load-and-run step into one function, LoadAndRun(path, check, factor, rule). It builds a fresh Context, opens the plugin, and either returns the kNotLoaded failure or check.run(ctx). The child calls it between alarm and the RESULT write, and the in-process branch calls it directly. The alternative is to keep the shared Context and just reset its fields per check. That keeps the divergence: one load for many checks in one mode, one load per check in the other. With a single helper, the in-process path now matches the child path. It also means a module that fails to load reports that failure on each check that runs, as the child path already does. Checks skipped for a missing factor still never touch the module. Two things need a look. First, whether OpenPlugin or the Context cleanup releases the handle, since repeated loads in one process could otherwise pile up. Second, whether the platform loader hands back the already-loaded image on a second open. If it does, module state probably still carries across checks in-process, and the fresh Context only fixes the validator's side.

For --check, Matches tries fnmatch and then also accepts any name that starts with the pattern plus a dot, so "reads" selects "reads.*". That second rule is a quiet extra meaning that a glob already covers: "reads.*" or "re*" does the same job. I will drop it, so a pattern is a name or a glob and nothing else. The help text for --check must stop mentioning groups. The test comment that says "a group or a glob" becomes "a glob". That test already passes "re*", so it does not rely on the prefix rule. Anyone who typed a bare group name will now match nothing and has to write a glob.

While here I will clear out dead weight. Guarded stores bytes_ only to serve size(), and the other fields in its member list (page_, inner_, total_, base_, data_, region_) make no use of it. If nothing calls size(), both can go, and the constructor stops taking bytes into a member. In RefusalFault the two return statements wrap Format in redundant parentheses, and I will unwrap and reflow them.

In CheckFpu the Case struct carries a width and targetWidth that are the same in both cases, 37 and 37 times the factor. I will keep only height and the description, set width 37 and targetWidth k*37 directly, and add a comment saying what the two cases are. The FrameResult that was bound and then cast to void can become a plain call to RunFrame.

A test should pin down three things. First, that --check with a glob like "re*" still selects the reads checks and runs their prerequisites unseen. Second, that a bare group name no longer widens to its dotted members. Third, that --in-process and the default mode give the same statuses and summary for the same module, including a module that cannot be loaded, where each check run should fail with the load error.